Today the program only works on a local data folder: Record.mdb and its Data files sit beside each other on one machine. A school wants to keep everything on a shared PostgreSQL server instead. Two things are missing. First, a teacher should be able to point the program at that server through the settings file or on the command line. Second, there should be a way, run from a terminal with no window, to move an existing program folder onto the server. A server setting that cannot be used must be reported clearly, and the program must not quietly fall back to creating a local Record.mdb.

Right now main always builds a QApplication, reads ProgramSettings, and on exitNow prints the message to stdout or stderr. On failure it also shows the first line of the message through the prompter. It returns 2 for a failure and 0 otherwise. After that it builds TForm1 on the chosen DataPaths and calls FormCreate. FormCreate prepares the data folder and opens the database from those paths. Nothing in main passes along a server address, even though ProgramSettings is about to carry `database` and `copyToServer`, from the option or from the settings file.

For the window, the server address has to reach TForm1 before FormCreate runs. The other side of this adds useServer and an openDatabase that parses the address with DatabaseUrl and opens the server instead of Record.mdb. So main only needs to call window.useServer(settings.database) right after constructing the window and before FormCreate. When the setting is empty, the local path stays as it was.

The copy command is different: it must run without a display. Creating a QApplication would need a GUI platform, so I check argv for "--copy-to-server" first. That is a plain prefix match, so it also catches the "--copy-to-server=..." form. In that case I start only a QCoreApplication. I still go through ProgramSettings::read so the option parsing and error text stay in one place. If exitNow is set (help, version, or a bad option), I print and leave. The printing and exit code now live in printAndExit, so the GUI path and the copy path share them. The GUI path keeps its extra prompter.error call on failure.

Otherwise copyToServer parses the database address. If it is empty, it says that --database is needed. If it is unparseable, it gives the parser's refusal. Either way the exit code is 2, to match the other usage errors. It then runs ServerCopy::copy, prints the report lines on stdout and any error on stderr, and returns 1 if the copy failed, 0 if it succeeded.

Tests should pin down these cases. An empty "--database=" and an empty "--copy-to-server=" are both rejected by the settings reader. The database option overrides only its own setting and leaves DataFolder alone. In the window, an unparseable server setting is reported, no login dialog appears, and no Record.mdb is created. Against a real test server, login works, the Data files are read from the server, and the about box names the server.